Opening an input stream on an HTTP response should fail when the body never fully arrives. Today a body cut short of its Content-Length still counts as a success, and so does a chunked reply to our HTTP/1.0 request. Both should be refused, so callers never receive truncated or misframed data as if it were valid.

The status test table for opening an input stream already covers a 200 with a body, a zero length, a 404 and a bad length. It has no case where the server closes early, and none where the reply is chunked. The client's ReadResponseContent now refuses any reply that carries a Transfer-Encoding. It also treats a body that ends before its declared length as a failure instead of keeping the short bytes. So this path should report -1 with no body, the same as a bad length. I mirror that in two rows. One is a 200 declaring 100 bytes that delivers only 10. The other is an HTTP/1.1 chunked reply carrying "ok".

The expected outcome for both is code -1, size 0 and no stream. The check has to come from the status and body handling, not from the data "ok" happening to look valid. The chunked row carries no Content-Length, so the refusal must come from the Transfer-Encoding header itself. The client tests elsewhere already have the same change: ShorterThanDeclared now expects failure, and new cases cover chunked, reset and headers cut short.